The bowed multi-mode module and the plain multi-mode module each carry their own private copies of the same three pieces of parameter math: turning a panel value into a modulation or frequency-deviation depth, turning a stored depth back into a panel position, and choosing which damping value to report (the first mode's damping when the bank has modes, otherwise the last requested damping). The copies are identical. Keeping them in two places invites drift, so a later fix to one module could silently miss the other. Both modules should share one definition, and their behaviour, panel readback and saved state should not change.

Right now this file defines three local helpers. depthOf maps a panel value v to exp(v * 0.02166084939) * 0.3333333333 - 0.3333333333. depthPosition inverts that through log(depth * 3.0000000003 + 1.0) * 46.16624131377149 and passes the result to panelPosition. reportedDamping returns bank.damping[0] when bank.count > 0 and lastDamping when it is not. handleMessage uses depthOf for ids 6 and 32. panelValue uses depthPosition for those ids and reportedDamping for id 3. save uses reportedDamping for the damping line. The multi-mode module has the same three bodies, character for character. The only differences are the message ids it routes through them (6 and 7) and that its damping helper takes a MultiModeData where this one takes a BowedMultiModeData.

Because the two data structs differ, a shared damping helper cannot take the whole struct unless I make it a template or add a common base. Both structs have a bank with count and damping, plus a lastDamping. So the simplest shared signature takes the bank and the fallback value. I'll call it reportedModalDamping(bank, lastDamping) and pass d.bank and d.lastDamping at each call site. The depth pair does not depend on module data, so modalDepthOf and modalDepthPosition can be plain free functions taking a float. I'm keeping the exact constants, including the odd 3.0000000003 and the 0.3333333333 factors. Rounding them would shift positions by a step at the ends of the range and would change what saved patches read back as.

Beyond the call sites in this file and in the multi-mode file, the shared helpers need one home: a header both modules include. It must bring in whatever declares the bank type and panelPosition. Once the local definitions are gone, every caller in both files has to switch to the new names or the build breaks. I'll also check that no other module still defines its own depthOf or reportedDamping with external linkage. The shared names are different, so a leftover copy would not collide, but it would keep the duplication I am trying to remove.

A test should pin down that the round trip is unchanged. For each panel value, modalDepthOf followed by modalDepthPosition should give the same position the old local functions gave, checked at least at 0 and near the top of the range. The damping readback should return damping[0] when bank.count is positive and lastDamping when count is zero. Saved state text for both modules should also match byte for byte what they wrote before.